When the program is started in audio-only mode, its window closes at once without a word and the process exits as if everything succeeded, although nothing was played. Users get no hint that the audio player is not part of this version, and scripts cannot tell the failure apart from a success. The start should tell the user why nothing plays, naming the requested playlist if one was given, and end with a failure status.

Today DefPlaylistClick clears PlayQueue, sets PlayQueueIndex to -1 and, when m_state.start.AudioMode is set, only posts a zero-delay singleShot that closes m_window. The playlist editor and the audio-only player do not exist, so an audio-only start has nothing to show. The silent close and the normal exit look like success, which is the problem. I keep the queue reset and the deferred close. Before the close I show an error through platform::showMessage with PromptKind::Error. The text says the audio player is not part of this version and names m_state.start.AudioPlaylistArgument when it is set, or says no playlist can be played when it is empty. In the same deferred lambda I call QCoreApplication::exit with AudioPlayerMissingExitCode, so the status is a failure rather than whatever a plain close gives.

The exit has to stay deferred. At this point the event loop is probably not running yet, and an early exit call could be lost. The exit code constant has to be declared where this file can see it. Tests should run an audio-only start twice, once with a playlist argument and once without. Each run should check the message text and kind, that the window closes, and the exit code. The message call must not block under offscreen runs, and prompt.h may need a look for that.